Process-wide state such as the data module, system directory, preferences and login status currently lives as loose globals in a catch-all core header. Every form pulls in that whole header and writes to these values freely. That makes ownership unclear and makes tests awkward to set up. The wanted outcome is one explicit, named place for this program state, with every caller, including the envelope-number list form, going through it.

The envelope-numbers form includes the core header only to reach three globals. `DM` gives it the individuals table in `people()`. `SystemDir` gives it the folder for the grid layout file in `layoutFile()`. `GlobalPreferences` supplies the label offsets in `PrintButtonClick()`. The same pattern repeats in the school form, the main form and the main-form tests. There are also other globals such as `AffiliationChoiceIndex`, `ActiveModule`, `LoginRequired`, `LoggedIn`, `UserGroup`, `AdminUser` and `ConfigOK`. I want all of these gathered behind a single accessor, `Program()`, declared in a narrower ProgramState header. Other pieces, like module codes and FileInFolder, get their own includes where a file needs them. I could keep the globals and only split the header, but that would leave the state scattered and still impossible to reset as a unit in tests.

In this file the change is mechanical. The include swaps to ProgramState, and each access goes through `qel::core::Program()`. The behaviour stays the same: a `SystemDir` that is empty still yields an empty layout path, and the label offsets are read the same way. The rest of the project has to be converted in the same pass, or the build breaks wherever a bare global remains. I still need to check every file that included the old header. The existing main-form tests already set `SystemDir` and read login state. Once they run through `Program()`, they should confirm that writes and reads reach the same instance.